In a line too long for the editor to lay out, pressing Left or Right, with or without Shift, goes through Qt's default handling. Qt works out the boundaries of every character in the whole line to find the next one, so the caret is slow to move exactly where users need to read and edit. Left and Right should move one character at a time there, promptly. They should collapse a selection to its near end, extend a selection with Shift, and never split a character that is made of two units.

Today keyPressEvent hands arrow keys to QPlainTextEdit::keyPressEvent and then calls showCaretOfLongLine. For a long block Qt computes the boundary of every character in the line to find the next caret position, and that is what makes it slow. I will intercept before the default handler, but only for Left or Right with no modifiers other than Shift and Keypad, and only when isLong is true for the cursor's block. Anything else returns false and keeps the usual path, so Ctrl word jumps and other lines behave as they do now.

Inside the intercept I compute the target by hand. Without Shift and with a selection, Left goes to selectionStart and Right goes to selectionEnd. Otherwise the target is the position plus or minus one. If that lands on a low surrogate I step one more unit, so a character outside the first plane is never split. I clamp the target to textLength. Then I apply it with KeepAnchor or MoveAnchor, go through setCaretInView, and finish with showCaretOfLongLine. The declaration goes in the header. The test should check that Right collapses a selected word to its end and that Shift+Left then selects the single character before that end.